When a mouse handler fails during a press or drag on the canvas, the capture is ended while delivery of that same event is still in progress, which can leave the event reading a reset target. Press and move events need to finish cleanly on the target they started with, even if the handler fails partway.

Right now mousePressEvent and mouseMoveEvent pass the member capture_ straight into deliver. The comment I'm adding records that a failure in the handler ends the capture, so while deliver is still running, capture_ can be reset underneath it by endCapture. If deliver takes its target by reference, probably a const reference, it then sees the member change mid-call and can go on to report or route to Nobody instead of the target the event began with. I'm fixing this at the call sites by copying capture_ into a local MouseTarget and delivering that copy. I prefer this to changing deliver's signature to take by value, because the call sites are where the aliasing shows, and deliver may have other callers whose signature I'd need to check.

Both the Down path and the Move path get the same treatment. The release path probably needs the same look. I should write a test in which a handler fails on a press and another on a drag move. Each test should check that the event still finishes on its original target and that the capture ends afterward.